The MySQL store test that checks sidecar names are still refused once the database is gone breaks on some servers. It expects the write to fail with a 1045 "Access denied" error. Some servers answer the vanished account with 1698 instead, still as "Access denied". The test should accept either refusal, so it stays reliable across server setups.

Today the test writes "plain.txt" after the database account has vanished. It asserts that the error kind is Message and that the text starts with "error returned from database: 1045 (28000): Access denied". Some servers handle a login for an unknown user by faking the handshake with another authentication plugin, and they reply with 1698 under the same SQLSTATE 28000. The store's behaviour is the same either way; only the error number differs, so the assertion is too narrow.

I could match only the "Access denied" text, or only SQLSTATE 28000, but that would let unrelated refusals pass. I'll keep the full prefix and allow exactly the two codes: 1045 or 1698. I'll put the error text in a named reference so it can be streamed on failure, and add a short comment explaining why 1698 can appear. The checks that remove, read and list also fail with kind Message stay unchanged.